The record-writing code needs to open the volume's top-level boot drive folder itself, but today the folder is only reachable inside the call that writes the name. It should be opened, and made 0755 when missing, only as a real folder on the volume's own file system. It should fail with a reason otherwise.

Right now BootDriveFolder's public interface takes the descriptor `top` of the volume's root. It offers keepName, which writes the name into the folder at the top (making the folder), and a read of the kept name that treats the drive as hostile data. Nothing lets a caller get at the folder directly. The drive record that bootdrive-record, run by the privileged helper, is about to write needs a descriptor for that same folder, and opening it by path again would repeat the checks in a second place. So I am adding a static open(top, error) to the header. It returns a posix::FileDescriptor and needs that header included here.

The contract goes in the comment. The folder is made 0755 when missing. Whatever sits there must be a real directory on the volume's own file system, not a symlink or anything else. On any failure the descriptor is invalid and `error` says why. keepName should probably be rebuilt on top of open so that both callers follow one rule. Tests should cover a missing folder (created, mode 0755), an existing folder, a symlink in its place, a regular file in its place, and a mount point on another device. Each refusal should leave the descriptor invalid and `error` filled.